The T-test procedure (command 402) is the last paired procedure still worked out from the pairs held in the value store, and its results only partly describe what the report prints. The one-tailed probability, the correlation of X and Y, the standard deviations and errors, and the degrees of freedom are left for the report code to work out. I want T-test to handle one pair of variables as the pairs are read, as the sign test, regression and the group analyses do. Every printed figure should come from one computed result, with the one- or two-tailed choice already applied, so it can be tested without the report.

Today the header offers tTestValue, which takes a ValueStore, a design flag and the two group codes and returns TTestResults. That struct holds the three MomentRecords, the separate-variance t, pooledT, separateDf, a double df, a one-tailed p, the variance ratio and firstVariesMore. The paired correlation is not in the struct at all. writePairedReport takes r as a separate argument. groupSummaryText works from a bare MomentRecord, so the standard deviation and standard error are worked out while the text is formatted. runTTest drives the whole command, looping every X variable over every Y variable and skipping a variable paired with itself.

The need comes from the other paired procedures. The sign test, regression, one-way and crosstabs headers are all moving to the pair stream, each returning a data::PairAccumulation for one pair and adding values as they are read. T-test has to follow, or command 402 alone still needs the full store. So I split the work in the usual way. An accumulator, TTestAccumulator, is built by startTTest, and addTTestPair feeds it one value pair at a time. computeTTest then turns it into results. The store overload of computeTTest stays, so existing tests and any caller holding a store can still get the same numbers by feeding the store through the same path.

For the paired design the accumulator needs more than the three moment records. The correlation of X and Y has to come from sums gathered while reading, so it carries a RegressionAccumulator, reusing the regression sums rather than writing a second correlation routine. It also keeps scale, the largest magnitude of any value. I expect that to serve the test for differences that are all equal: t becomes ±99 for equal differences other than 0, and blank when every difference is 0. That test needs a tolerance relative to the data, not an absolute one. The group codes and the design flag live in the accumulator, so addTTestPair can route y by x into group 1 or 2 without the caller knowing the design.

The results grow to hold everything the report prints. For each record they hold the standard deviation and standard error. For the independent design they hold the pooled t with pooledDf and its probability, separateDf, and the variance ratio with its own two-tailed probability. For the paired design they hold r with rProbability and the mean, standard deviation and standard error of the differences. df becomes an int32_t holding N − 1, negative when there are no cases, since it is printed as a count. The single one-tailed p gives way to probability. computeTTest takes tails (1 or 2) and scales every t and r probability with it, so the report no longer multiplies anything. Values are held to 6-byte real precision only where the report prints them that way.

Other files have to move with this. groupSummaryText now takes the results and a record index. writePairedReport loses its r argument. runTTest goes and streamTTest takes its place. The loop over X and Y variables, and the skip of a variable with itself, probably move into the pair-stream driver, and I still need to check that the driver keeps that order and that skip. tTestTitle exposes the heading chosen by the design so the driver can print it. The source file, the command dispatch and the existing tests all need updating.

Tests should pin down several things. Streaming and store-based computation must agree for both designs. A group with no variation must give a blank t. Paired data with all differences equal must give ±99, and with all differences zero a blank t. Empty input must give df = −1 and blank difference statistics. Two tails must give exactly twice the one-tailed probabilities for t, the pooled t and r. The variance-ratio probability must stay two-tailed whatever tails is set to.